The check that decides whether text is an expression that may be divided or multiplied accepts anything non-blank that TDalgebre classes as an EXPRESSION, including text that is not a well-formed formula. Malformed input should be refused before any dividing or multiplying is attempted.

Today est_expression asks only that the text not be empty once blanks are stripped with sans_blancs, and that TDalgebre(texte).nature be EXPRESSION. TDalgebre probably classifies by surface structure, so a garbled string with no relation in it can still come out as an EXPRESSION and be passed on to be divided or multiplied. Emptiness is the wrong gate. What matters is whether the text reads as a formula at all. I am replacing the blank check with lis_formule from formula/lecteur.h and keeping the nature test, because reading the text and having no relation are separate conditions. I expect lis_formule to reject empty or blank input as well, but I need to confirm that.

Every caller of est_expression will now refuse malformed text, so I should check how each one reports that refusal. A test should cover garbage input being rejected, a valid expression being accepted, an equation being rejected, and blank input being rejected. I also need to look at other tests that depend on how TDalgebre handles such input. The JSON statement test in the tool tests is being dropped in another file.